The simulator's event log escapes bytes its own way. It writes a line feed as "\n" and a tab as "\t", while the traffic log writes them as hex escapes, so the same bytes look different in the two logs. The simulator log should escape bytes exactly as the traffic log does, so the two can be compared side by side and there is one rule to maintain. Texts given on the command line, and logs written by earlier versions that still contain "\n" and "\t", must still be read back correctly.

Right now this file defines its own escapeBytes. It writes "\r", "\n", "\t" and "\\" as named escapes, keeps bytes from space to "~" as they are, and writes every other byte as lower-case "\xHH". formatLogLine uses it for the prefix, the code and the bytes of RX, TX, UNASKED and DROP lines. The protocol code already has a traffic escaper, escapeTraffic in core/protocol/escaping.h, and the two disagree on line feed and tab. That is the whole cause of the mismatch. I will drop the local function, include that header, and call escapeTraffic everywhere formatLogLine escapes. Teaching the local function the traffic rules instead would leave two copies that could drift apart again, so I am not doing that.

unescapeBytes stays in this file and keeps accepting "\n" and "\t", because logs from earlier versions contain them. It should also accept "\xHH" in either case. escapeTraffic keeps spaces as spaces, so an escaped text is still the rest of the line after its last field and the line layout holds. The header comment should now point to escapeTraffic instead of describing its own rules.

In the tests, the UNASKED line for "hi\n" now ends in "\x0a", and "\r\n\t" escapes to "\r\x0a\x09". The round trip through unescapeBytes still has to return every original byte. A separate test should pin down that "\n", "\t" and upper-case hex such as "\x0A\xFF" are still read back correctly, even though the log no longer writes them.